Several source lines in the project run past the column limit we want, and this file's compare-notes command has two of them: the file-read check and the output statement. Rewrap them to fit the narrower width so the code reads and diffs consistently. Behaviour must not change.

In runCompareNotes, the guard that reads both WAVs and checks that the two sample rates match is one long condition. The std::cout line that prints the pitch difference, loudness difference and envelope correlation is also long. Both run past the width the other files are being brought to. The fix is purely formatting. I break the condition after the first readWav call, so the second read and the rate comparison sit together on the continuation line. I break the output chain after each separator literal, giving one value per line. I keep every operator, the precision arguments of 2, 2 and 3, the error message and the return codes exactly as they are.

The same rewrapping is happening in the other files, such as the lambda brace placement and the nested ternary alignment. So this probably comes from one formatter configuration applied everywhere, not from hand edits. No test needs to change. The existing compare-notes output should stay identical byte for byte.